Text lines can only be loaded from a file on disk, opened by its name. Callers that already hold an open stream, such as data in memory or a stream inside a package, need the same loading and decoding applied directly to that stream, with the same size limit.

Today LoadTextFileLines opens a TFileStream on the given name with read access and shared deny-none. It then reads the stream's size and throws EReadError with SReadError if the size is negative or above maxSize. After that it reads the bytes into a vector, and probably decodes them and fills the string list. Everything after the open touches only the stream. So the natural move is to split the function at that point. The file version keeps opening the file and hands the stream to a new stream-based loader, which holds the size check and decoding. I would rather do this than duplicate the body or make callers write temporary files.

The new function needs a declaration in its own header, framework/TextStreamLines.h, which this file then includes. The file-based behaviour has to stay exactly as it is. A test should load the same text from a memory stream and from a file and get identical lines. It should also check that a stream larger than maxSize throws EReadError. I still need to check whether the read assumes the stream position starts at zero, because a caller's stream may not be rewound.